The batch converter only handles web pages (.htm, .html, .shtml). Plain .txt files, and files whose names don't say what they are, get skipped. They are left in their old Vietnamese charsets. I want .txt files converted in place with the same backups and recovery, plus a `--type text` option to treat named files as text.

Right now `BatchJob::Run::convertPage` asks `isPageName` everything. It uses it to decide whether a listed file is skipped ("not a page … left as it is"), whether a symlink gets reported, and whether `leftAsBackup` recovers a half-finished file. Text files fall through all of these checks. I'll add `isTextName` for ".txt", matched case-insensitively so "b.TXT" qualifies. I'll also give the header a public `namedFilesAreText` switch, next to `stopAfterFirstPass`. It applies only to the files named in the list, not to the ones found while walking folders, so a folder walk still picks by extension. It is simpler than a full file-type setting, and `--type page` just means the default.

In the implementation, `Run` needs a `kindOf(path, listed)` check that replaces the `isPageName` calls. `leftAsBackup` stops being static because it now depends on the switch. The kind is remembered per path so the second pass knows which converter to use. There will be a text converter fed the same source charset. The usage text and the skip message need rewording. Tests should cover these: auto-detection per file, including a carried form with a byte-order mark; a BOM kept for a Unicode target and dropped for a legacy one; "notes" left alone unless named with `--type text`; an unknown `--type` giving status 2; and a killed run being finished on the next run.